The fuzz seed generator makes too many near-identical damaged EXR files. Every kind is damaged the same ways, and each damaged file goes to both the whole-read and the streamed corpus, even though the streamed target is meant to read each file whole as well. Meanwhile the PIZ chunk corpus only holds chunks cut from real files, so the Huffman decoder's own guards are never reached from a seed: a run of copies past the chunk's words, a run before any word, and codes longer than its look-up table. I want a leaner corpus that still reaches those paths.

Today `ExrSeeds` calls `SaveDamaged` for every kind in its table, and `DwaSeeds` calls it for every kind as well, passing the DWA flag as false for B44. `SaveDamaged` applies seven header and chunk-table changes, plus the DWA ones where they apply, and a cut file. It writes each result under both "ExrWhole" and "ExrStreamed". The damaged seeds therefore grow with every kind and every target, and most of them exercise the same checks. `SavePizChunks` feeds the PIZ decoder target only with chunks the library wrote, and those always decode cleanly through the Huffman stage.

The streamed target is being changed to take the whole read first and then open the rows only if `Open` succeeds. A damaged file saved only under "ExrStreamed" then still goes through the whole read, so I can drop the "ExrWhole" copies in `SaveDamaged` and note in its comment that the streamed target reads each file whole too. I also drop "chunk-size-more" and keep "chunk-size-less". It probably reaches little that the other chunk changes do not, though that still needs a look in the reader.

Rather than damaging every kind, I give `ExrKind` a `damaged` flag. It is true for every compression as half scanlines, plus the kinds whose chunks are checked in ways of their own. It is false for the others, such as piz-float, zip-float, piz-grey and the zip and rle tiled kinds. In `DwaSeeds` I call `SaveDamaged` only when the compression is not B44, with the DWA flag always true. B44 damage is still covered by the b44-half and b44-half-tiled kinds. An alternative would be to keep every kind and trim the change list, but the redundancy is mostly across kinds, so a per-kind flag cuts more and stays readable in the table.

For the PIZ stream I build chunks directly. `PizInput` runs `Imf::hufCompress` over chosen words, which needs ImfHuf.h. It writes the shape bytes, the bitmap, the stream length and the stream, in the decoder target's form. The bitmap marks the values 1 to `largest` as used. With `largest` 0 it writes the empty range, 0x1fff to 0. The wavelet does not matter, because the decoder checks the codes against the chunk's word count before undoing it. To make "a run before any word" I shift the coded data left by `skipBits` and lower the bit count at offset 12. The data starts at 20 plus the table length read from offset 8. Each byte takes the high bits of the next byte, and the last byte takes zeros, which only holds while `skipBits` stays at 8 or under.

There are three seeds. The first codes 64 zeros into a 40-by-1 chunk, so the run overruns the chunk's words. The second codes 64 zeros for 63 words with one bit dropped, so the first code left is probably the run. The third, for long codes, uses frequencies that follow the Fibonacci numbers for symbols 1 to 17. That makes each code a bit longer than the next, and the longest go past the look-up table. The counts sum to 4180 words, which is exactly 209 by 20. I swap alternate words with ones from the end so that no two neighbours match and no runs get coded. The fuzzer's changed bits then turn the long codes into codes the table does not hold. Width and line counts must stay at or below 256, since each goes in one byte.

A test should check that the generator still writes every undamaged kind to both targets and writes damaged variants only under ExrStreamed, only for flagged kinds and non-B44 DWA kinds. It should check that the three PizChunk seeds exist, and that the PIZ decoder target rejects each of them through its guards rather than reading past its buffers.